The simulated device firmware only accepts a lighting frame whose length is exactly the profile's LED count. Real lighting also sends other sizes: the mouse's blink frame is 30 bytes, and the pad's static, breathing and flash frames are 60 bytes with bytes 45–59 zero. Those frames are never recorded or counted, or they are refused. The firmware should accept both shorter and longer frames and count each one once.

Right now frameStaging_ is sized to profile.frameSize(), so writes past the LED count are out of range. A frame only counts as complete when a chunk ends exactly at the staging size. A 60-byte pad frame therefore can't be written at all. A 30-byte mouse frame ends in a short chunk and is never counted, and lastFrame_ stays empty. My fix is to make the frame memory at least 60 bytes, taking the larger of frameSize() and 60. A frame then ends on any of three conditions: a chunk shorter than kChunkSize, a chunk reaching the LED count, or a chunk reaching the end of the memory. lastFrame_ gets only the bytes up to that end, not the whole staging buffer, so a 45-byte pad frame still reads as 45 bytes.

I'm keeping the existing frameBroken_ flag so a repeated last chunk doesn't double-count. I need to check that the new short-chunk rule doesn't trip on a partial resend. The keyboards are already larger than 60, so nothing changes for them. The out-of-range boundary moves to the memory size, which for the pad is 60 rather than 45. The frame test should cover mouse frames of 30 and 60 bytes and pad frames of 45 and 60 bytes. Each should be counted once, lastFrame should match byte for byte, and a write at the memory size should be refused.